When a save fails, every missing path is reported as "missing". Callers cannot tell a missing file from a missing or non-folder parent, or from a name the system finds too long, so messages mislead. Saving also makes its temporary file under a guessable name, so files others place beside the target can block the save. Errors should say which case happened, and saves should not be blocked that way.

Today fileerr::missing covers both a missing file and a missing folder on its path. On Windows, winfail sends ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND through the same branch, and there is no case for ERROR_FILENAME_EXCED_RANGE. I am adding nofolder and toolong and narrowing missing to the file itself. Every caller that switches on fileerr, and every message table, probably needs a look so the new values are not lost in a default branch. The POSIX mapping needs the same split: ENOENT on a parent versus ENOTDIR, and ENAMETOOLONG.

The temporary file in opentemp is named from the process id and a counter up to 1000, so anyone can predict it. I will use a ".NAME.pellavine-" stem plus six characters drawn from std::random_device, keep the exclusive create, and allow 100 tries. Where the filesystem supports O_TMPFILE, the new file gets no name until it is complete, and a filesystem that refuses it falls back to the named path. Windows always uses names, so there fileiotmpfile does nothing. Tests turn it off to exercise the named path. Tests should check that a missing parent gives nofolder, an overlong name gives toolong, and that with the switch off, files planted beside the target under the old-style names do not stop the save.